If the pause menu manager is deleted while the command list is still open, which happens when the battle scene is torn down, the command list is not released. It should be freed along with the menu so that nothing leaks and nothing dangles once the scene is gone.

The CPauseMenuManager destructor calls OnResult, resets the confirm box, closes keys and releases the help window. It never looks at whether the command list is still showing. When openState is kCommandList at destruction time, the list that was set up when COMMAND LIST was chosen stays allocated. That case is real, because the battle scene can leave while the list is up. I could make the scene close the list before it deletes the menu, but then every caller would have to remember that step. Putting it in the destructor means the menu always cleans up what it opened. So after OnResult I check openState == kCommandList and, only in that state, call FreeCommandList. In every other state the list was never opened or has already been freed, and freeing again could go wrong.

The other changes are mostly reformatting, so the logic is this one guard. A test should open the command list, delete the manager with the list still open, and check that the list is gone afterwards.